A directory run reads each household and its people through statements prepared once and executed per family. That is many round trips for a large parish. It should also be possible to load every household and every person in one pass, and the result must match the per-family read exactly. That covers the comments, and confidential home phones that stay hidden unless overridden. It also covers upper-casing, people in rank order, and an empty household with nobody in it for a family number that has no row. Without an exact match, printed directories would differ depending on how the data was read.

The directory reader is built from the database plus a flag that, judging by this test, decides whether family comments are read. It answers `people(family)` and `household(family, overridePhones, upper)`. Today every answer comes from a statement run for that one family. I want a reader that has loaded everything up front to answer the same questions identically. The part to guard is equivalence, not the bulk loading itself. A bulk query can easily drift from the per-family one. It might return comments when they were not asked for, ignore "Home Phone Confidential", lose rank order, or behave differently for a missing family.

To compare whole results, the value types need equality. Comparing field by field in the test is possible, but it is fragile, because any field added later would silently go unchecked. So I give `DirectoryPerson`, `DirectoryAddressBlock` and `DirectoryHousehold` defaulted `operator==`. The household holds its blocks and chosen-block index, so defaulting should cover it. Any other type it contains probably needs a look to be sure it compares too. The test file also has to include the directory-walk header so it can reach the reader.

The test gives the Smiths a comment containing "~DIR~" and marks their home phone confidential. It then builds three readers: one reading per family, one with comments that loads everything, and one without comments that also loads everything. Across the Smiths, Browns, Lees, Whites and Does, plus 999999 (a number no row has), it checks several things. People must match. Households must match for all four combinations of phone override and upper-casing. The reader without comments must always give empty comments. It then pins a few concrete facts, so that two readers agreeing on the same wrong answer cannot pass. The Whites must have four people, with Liz fourth by rank. The Smiths' comment must come through verbatim. Their home phone must be empty without the override and present with it.

Separately, in the long-names wrapping test I swap John's long first name for a different long one. The PictorialLongNames golden text probably has to be regenerated to match, and I should confirm the wrapping and sorting assertions still hold with the new name.